The first-run notice and its "guide not available" message show translated text, and any markup-like text a translation contains gets rendered as rich text instead of appearing as written. Notice lines should display literally, with special characters such as `<`, `>` and `&` shown as typed. Line breaks that translators write as `<br>`, `<br/>` or `<BR />` should still break lines, and stray `</li>` tags should be dropped. The message box text should always show as plain text, as other dialogs already do.

Today `NoticeText` joins `WindowText::NoticeLine1` through `NoticeLine6` with `<br>` and hands the result to a widget as HTML. Each translated line goes in untouched, so translator text is read as markup. The guide button's fallback calls `QMessageBox::information`, which guesses whether the text is rich text. Other dialogs are moving to the shared helpers in `i18n/gui/PlainTexts.h`, such as `ShowPlainMessage` and `PlainLabel`, so I use `ShowPlainMessage` here and drop the `QMessageBox` include.

The notice itself must stay HTML, because I join the lines with `<br>`. So I escape per line in a small `NoticeLine` helper instead of switching the whole label to plain text. I run `toHtmlEscaped` first, then match the escaped forms `&lt;br&gt;`, `&lt;br/&gt;` and `&lt;br /&gt;` case-insensitively and turn them back into a real `<br>`. Escaped `&lt;/li&gt;` goes away entirely, probably because some translations carry it as a leftover. Because the matching happens after escaping, nothing else a translator writes can form a tag.

A test should check several things:
- A line with `<b>` or `&` comes out escaped.
- `<BR />` and `<br/>` each yield exactly one `<br>`.
- `</li>` in any case vanishes.
- The six lines are still joined with `<br>`.

A further check should confirm that the not-available message uses plain text format.